The sweeps that clear abandoned temporary files and abandoned temporary folders are two near-identical copies of the same loop: list the matching names, open each, take a non-blocking exclusive lock, confirm the name still leads to what was locked, then delete. They have already drifted, checking things in different orders, and any future fix has to be made twice. I want one shared sweep so both behave the same way. Files and folders should still differ only where they must: how the entry is opened, which entries qualify, and how one is removed.

Today `RemoveAbandonedTemporaries` and `RemoveAbandonedFolders` each walk the folder with a `directory_iterator` under an `error_code`, collect the names that `isTemporary` accepts, and then open every candidate with `OpenRetrying` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The folder version adds `O_DIRECTORY`. Each then tries `flock(LOCK_EX | LOCK_NB)`. A held lock means the owner is alive, so the entry is skipped. Before removing, each also checks `NamesOpenFile`, so a name that has been swapped for a fresh maker's entry is left in place. The folder version uses `remove_all` and the file version uses `unlink`.

The two have already diverged. The file sweep locks first and only afterwards fstats and tests `S_ISREG`. The folder sweep fstats first, rejects anything whose `st_uid` is not `geteuid()`, and only then locks. So the file sweep takes a lock on things it will never delete, while the folder sweep does not. Both call `NamesOpenFile(candidate, fd)`, which runs `fstat` a second time even though the caller already holds the result. The folder sweep also reuses the iteration's `ec` for `remove_all`, which works but makes the two jobs share one variable.

I plan to pull the loop into one helper, `RemoveUnlocked`. It takes the folder, the `isTemporary` predicate, the extra open flags (0 for files, `O_DIRECTORY` for folders), a `fits` predicate over the fstat result, and a `remove` callback. The order becomes the folder sweep's order for both: fstat, then `fits`, then the lock, then the name check. That way nothing gets locked unless it qualifies. For files this is a small change in behavior: a non-regular entry is no longer locked, even briefly. `fits` is `S_ISREG` for files. For folders it is the uid test, and the comment about a shared /tmp showing every user's folders stays beside that lambda, because it explains why that test exists. The folder's `remove` lambda gets its own local `error_code`.

To avoid the repeated fstat, I will split `NamesOpenFile`. A new overload takes the already-fetched `struct stat` and compares `st_dev` and `st_ino` against an `lstat` of the path. The fd overload stays and just fstats and forwards. It may still have callers elsewhere in the file, such as the lock-creation paths, and I need to check that before deciding whether it can go.

I considered a simpler route: one function parameterised only by a bool for file or folder. The std::function predicate and callback keep each caller's own rule in the caller, which keeps the shared helper free of branches. The per-call cost of std::function is trivial next to an open and a lock for each entry. The edge cases carry over unchanged. A candidate that disappears between listing and opening fails the open and is skipped. A symlink fails because of `O_NOFOLLOW`. A replaced name fails the inode comparison. `OpenRetrying` still handles interrupted opens. A failed fstat leaves the fd to be closed like any other, and every opened fd is closed on every path.

Tests should fix the shared contract for both callers. An unlocked matching regular file is removed. One held locked by another descriptor stays. A non-matching name is never opened. A symlink with a matching name stays, along with whatever it points to. A directory with a file-style matching name is left by the file sweep. For folders, an unlocked one of our own is removed with its contents, and a locked one stays. A name that is renamed away and replaced after listing must not take the new entry with it, though that race is hard to force reliably and may need a hook or be left to review.